Engine tests and the system layer's tests both need to start one of their own tests in a child process, wait for it, and run a piece of a test without root rights. Today only the engine test support offers this. These helpers should be shared from one place so every test program uses the same behaviour.

At present this test copies the running executable into an empty scratch folder and starts it with EngineTest::StartTestInChildProcess. It passes the test name, the KELBRA_TEST_CHILD_ROLE variable and the copy's path. It then expects EngineTest::WaitForChildProcess to return 0. The engine support spawns the program with posix_spawn, or /proc/self/exe when no program is given. The wait returns the exit code, 128 plus the signal number if the child is killed, and -1 if waitpid fails. RunUnprivileged forks and, when running as root, drops the child to uid 65534.

I am moving these three helpers into the system layer's shared test support, which already holds the common test folder. With them gone from EngineTest, every engine call site has to use the unqualified names: this one, the shared-name-list test, and the RunUnprivileged users. I still need to check how those names resolve from these test files. The moved versions must keep exactly the same return codes and the same default program, because the checks against 0 depend on them. The existing tests are the pin. This test in particular exercises the explicit program argument, which runs the copy in the empty folder rather than the default executable.